Several source lines in the main-window tests run past the column limit the project's formatter enforces. One is the title check in the about-box helper. Another is the OS-line check in AboutBoxShowsPortDeviceAndSystem. These lines should be wrapped to match the formatter's output, with no change in behaviour. That keeps formatting checks clean and stops unrelated reflows from cluttering later reviews.

Two statements in this test file are longer than the configured line width. In AboutLines, the EXPECT_EQ on box.title picks between "Über ..." and "About ..." by rig.logic.language.ActLanguage, all on one line. In AboutBoxShowsPortDeviceAndSystem, the EXPECT_TRUE on lines[11] builds the expected "OS: " prefix from QSysInfo::prettyProductName() plus a space, also on one line. Neither assertion is wrong. They just don't match what the formatter produces, and the same reflow is happening across other sources: long expressions are split, one-line switch cases are expanded, and includes are regrouped.

I'll wrap each call the way the formatter would. The title comparison's second argument moves onto a continuation line aligned under the first argument. The startsWith check breaks right after EXPECT_TRUE's opening parenthesis. I'm not restructuring anything, such as pulling the expected strings into local variables. That would change more than the formatter asks for and would drift from the layout it enforces. Since behaviour is unchanged, no new test is needed. The existing assertions should still pass, and a formatting check should now report this file as clean.